The batch progress bar keeps the right state, but no one sees it. Between BeginOperation and EndOperation, no window shows the percentage or which file is being converted, and there is no Stop button, so a long batch conversion cannot be cancelled from the screen. The bar should open a progress window for the whole operation. That window should show the file line, the page line and the bar as they change, and a Stop pressed in it should end the operation and close the window. The German layout should also work.

Today CProgressBar only holds state. Duration and CurrValue are inline setters. IsStopped returns stopRequested_. BarPercent works out value × 100 / duration and returns 0 while the duration is 0 or less. StopProcess sets the flag, and the flag only takes effect at the next file, page or field notice. The existing test pins exactly that behaviour. Nothing draws anything, so the Stop path can only run if code calls StopProcess directly.

My plan is for the bar to own a pointer to a CProgressBarDlg that it does not own. The window deletes itself and tells the bar when it ends, which means the bar has to forget that pointer. A second bar sharing the same pointer would be dangerous, so I delete copying. The destructor calls CloseDialog. Duration and CurrValue move out of line so they can repaint through ShowBar. IsStopped has to stop being a plain flag read, because a person's Stop arrives only when the window handles its events. Once that event has been handled, the Stop has to be visible the next time anyone asks. ShowText(item, text) covers the file and page lines.

The tests run headless through FormConvertHarness. I queue a "press" answer for the Zolt:ProgressBar dialog and advance the ticks so the window handles it. The next SetFileInfo must still print its line, then notice the Stop and end the operation. A SetPageInfo that comes after that must print nothing, because the window is gone. The printed sequence must be the dialog line, then 0%, the first file name, 50%, and the second file name, with no unused answers left over. I also want a German run with duration 4 and value 1. It should show 0% and then 25%, and PageLine must read "Seite 1 von 1, Feld 2 von 2". The dialog resource for each language probably still needs checking.